The dashboard and the bar charts each have their own way of writing numbers. The table's amounts and counts follow one set of rules, while the charts' value marks use a separate routine in the chart class with its own tests. The chart test also rebuilds the expected mark texts with its own rounding. These copies can drift apart. Figures should be written in one place, for the table and for the chart marks, in French and in C. The chart tests should check the marks against that single definition.

Today the dashboard code has a `Format` namespace with `amount`, `count` and `truncated`. The chart has `TFicheBarChart::MarkText`. That routine uses the default locale, switches to 'g' with 6 digits for non-finite values or magnitudes of 1e15 and above, shows 0 or 2 decimals depending on whether the value is whole, and snaps anything that rounds to zero to 0. In this test file, `markTexts` covers that routine. `valueMarks` does not call it: it builds its expected strings with `QLocale(locale).toString(value, 'f', whole ? 0 : 2)`. That copy leaves out the zero snapping and the large-value branch, so it already disagrees with the chart for some inputs.

I am moving all the writing of figures into a shared `ui/numbertext.h`. The chart will call `Format::mark(value)` there. In this file, `valueMarks` should build its expected list with `Format::mark(value, QLocale(locale))` instead of re-deriving the format, so it checks exactly what the chart draws. I could have kept the hand copy and patched it, but that only keeps two definitions of the same rule.

The `markTexts` rows go away here. Their cases now live in the dashboard test's `numberTexts`, next to the amount and count forms of each value: zero from either side, negative zero, the French group separator, whole values, and values past fifteen digits. This file also needs the new include. The `valueMarks` test should still require every bar to be found and the sorted mark texts to equal the sorted expected ones in the row's locale.